End-to-end link tests run against the radio emulator over a pseudo-terminal, and today their outcome depends on machine speed. The link's reply timer can run out on an answer the radio did give, only because it arrived slowly. The radio emulator needs to be able to say whether it still owes the port a finished command or bytes it has written but the port has not yet received. Then the reply timer can wait exactly that long, and only answers the radio deliberately leaves out run out.

Right now the emulator's Handle loop answers each complete command through Answer(command, Respond(command)). Send writes the bytes to mMaster, either all at once or paced one byte at a time. Nothing counts how many commands are finished or how many bytes reached the line, so the test harness has no way to ask whether the radio is still busy. I want two atomic counters that run for the emulator's whole life and that a reset of stats leaves alone. mCommandsDone goes up after Answer returns, which covers both answered and dropped commands. mBytesWritten goes up on every successful write, in the bulk path and in the paced path.

The ordering is the part that has to be right. A command is counted done only after its last byte is counted written. Owes reads mCommandsDone first and mBytesWritten second, so it never sees a command as done while its bytes are still uncounted. A radio that is not running owes nothing. The harness probably needs a port that counts commands sent and bytes received, and a timer that consults Owes. A test should set the delay past the link's time-out, drop three reads at 0x0030, and check that the command list is exactly what it would be at any speed.